The build now trips GCC's -Warray-bounds on the little-endian 16-bit helper in the MDB reader. GCC is following an empty QByteArray's one-byte shared buffer into the read. The callers check bounds first, so the reads never happen, but the warning is noise. An empty memo field should still come back as an empty string, and the build should be warning-free.

The reader decodes a memo by fetching its bytes with readLongValue and passing raw.constData() and raw.size() to decodeText. When the memo is empty, that pointer is the one-byte shared buffer an empty QByteArray points into. I think GCC inlines through decodeText into le16, sees a two-byte read from a one-byte object, and warns. The callers check bounds before they read, so the read never runs. It is a false positive, but it is still a build warning.

I want two things. First, I return early with an empty QString when raw is empty, because there is nothing to decode. That also stops the compiler from seeing the shared empty buffer flow into the decoder. Second, I wrap le16 in a GCC push/ignore/pop for -Warray-bounds, with a comment saying the callers guarantee the bounds. The pop keeps the suppression scoped to that helper rather than turning it off for the whole file. le32 sits right after the pop and stays covered by the warning. I should confirm that other compilers ignore the unknown pragma quietly, or guard it. A test should check that an empty memo reads back as an empty, non-null QString.